Writing an export or a printout into the data folder should not count as a change to the league's data. Today only CSV exports are kept out of undo, and printouts are probably not. Undo and its history should cover the program's data files and nothing else.

Today `writeCsvExport` builds its own `ChangeSet` and calls `leaveOutOfUndo` so that the export takes none of the undo places. That protects one writer only. A printout written with `print --text` into the data folder probably goes through an ordinary change, gets recorded, and takes a place among the undoable changes. Marking every non-data writer by hand is fragile. The better rule is by file name in `placeOf`. Only the league list, the settings, the courses, the WHS files, and files ending in .LGE or .TEA belong to the data folder (D) or the settings folder (S). Any other name gets no place, and the names are compared ignoring case.

With that rule, the export can use the usual `applyChange` with a lambda that returns the refusal on a failed write. Whether `leaveOutOfUndo` still has other callers needs a look. `SettingsFile.h` and `WhsFiles.h` have to be included so the WHS and settings names can be reached, and the file's own `settingsFolder` goes. A test should run an export and a printout in the data folder, then remove a player and undo it. It should pin down that the data comes back byte for byte and that undo does not hold the export or the printout.